The fuzz harness for the text-file encoder does not follow the project's clang-format style. It packs one-line if/else chains onto single lines and puts a single space before the namespace-closing comment. It should be reformatted to match, so that running the formatter across the tree produces no changes and style noise stays out of future reviews. Its behaviour must stay exactly the same.

In IsEncoderOutput the lead-byte classification is an if/else-if chain with each branch written on the same line as its condition. The lead byte either sets length to 1, 2 or 3 or causes a return of false. The formatter wants each branch body on its own line. The anonymous namespace closes with "} // namespace", and the style expects two spaces before a trailing comment. I am only re-laying out whitespace. The comparisons stay exactly as they are: lead < 0x80, 0xC2 to 0xDF and 0xE0 to 0xEF, with bounds untouched. Leads of 0xF0 and above still reject, as do 0x80 to 0xC1.

I am not adding braces or restructuring the chain, because clang-format would not do that and I want the formatter's output to be the fixed point. The test sources in the tree get the same treatment. Hand-aligned case tables there probably need clang-format off/on guards, and include order gets sorted. There is no behaviour to test. The fuzzer should simply build and run as before.